The website's end-to-end tests fetch pages with their own HTTP client. The library tests fetch through a separate one. So the suite keeps two clients, two response shapes and two ways of passing request headers for the same job. A fix to how responses or headers are read has to be made twice, and the two can drift apart. The demo tests, the page tests and the start-up test should fetch through the same shared HTTP test client and response type the rest of the tests use. What each test checks should stay the same.

Today this demo test file includes SiteClient.hpp. It keeps a SiteClient member in the fixture and passes SiteResponse values around. open() and act() fetch through it, and so do the canvas-poll and stats-poll tests. The parallel-increment test builds a fresh SiteClient per thread. The tests use only a few things from the response: status, body, and header("content-type"). The shared harness in HttpHarness.hpp already has an HttpClient whose fetch returns a Response with the same status, body and header(...) members, because the page tests elsewhere use exactly those. So the site client duplicates the harness, and the fix is to point the website tests at the harness.

I could keep SiteClient as a thin wrapper over HttpClient, or alias SiteResponse to Response. That leaves a name that means nothing new and one more header to maintain. It is simpler to include HttpHarness.hpp, bring in HarrowickTests::HttpClient and HarrowickTests::Response with using-declarations beside the existing using namespace VeltWebsiteTests, and rename the uses. No ServedTest-style fixture is needed here. These tests talk to a separate SiteProcess over a real port, not an in-process TestApp, so HttpClient is used only as a plain client and site->url(...) still builds the address.

The page tests change the same way, with one difference. They pass extra request headers as a brace list of strings, which the harness fetch probably does not take. Those calls need with_header(...), which builds a harness Request carrying one header line. with_header now lives in the shared harness instead of a local helper in the library's stylesheet test. The page tests also need decoded_body from the compression support to check the gzip, br and zstd bodies, so that header moves where the website tests can reach it. The start-up test only needs HttpClient. Once nothing includes SiteClient.hpp it can go, and the test build lists still need a look so they link the harness instead.

One case needs care. FiftyParallelIncrementsRaiseTheCounterByFifty creates a new HttpClient inside each of 50 threads. That stays fine only if HttpClient keeps no shared state across instances, which I should confirm. The existing assertions already pin the behaviour: statuses of 200, the content-type on action replies, byte-identical stats polls, and 304 with an empty body for a matching If-None-Match. If they all still pass through the shared client, the switch kept what each test checks.